The sources no longer match the project's formatting style. Trailing comments are aligned with uneven runs of spaces, some lines run past the column limit, and short if/else branches are spread over several lines in one place and kept on one line in others. Running the formatter over the control mode, the serial cable code and the card record layout therefore gives a large diff of whitespace alone, and that noise hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

The control mode file works as it should. Consume in ControlMode still returns the whole input when ready_ is false. It still drops a packet with a wrong header one byte at a time, and it answers only the first bad packet in a burst that arrives no more than BadPacketPauseMs apart. Answer still builds the status payload from the status byte and three little-endian millivolt values. The trouble is only layout. The trailing comments on BadFrame, on the ParseControlSettings call and on the early return in Consume have extra padding. The GsmTraffic initialiser is not column-aligned. The for loop over batteryOffMv, batteryOnMv and supplyMv is wider than the limit the formatter enforces, which is probably 100 columns, since other lines of about that width stay whole.

I reformat, and I do not restyle by hand. The formatter is the reference, so each file becomes whatever it outputs. In Consume that means the if/else on badPacketAtMs_ collapses to two single-line branches, because the style allows short branches on one line and the collapsed condition line still fits. I could keep the old multi-line form with braces, but that would fight the tool every time someone reformats. The same goes for comment alignment: at least one space pair before each trailing comment, with neighbouring comments aligned only as the formatter aligns them, not hand-padded columns. Aligned columns look tidy but shift whenever a neighbouring line changes.

The same pass has to cover the related files, or the next run will touch them again. In the ControlSettings header, the trailing comments on the fault switches and on ready_, badPacketAtMs_ and partial_ get the same treatment. In the serial cable code, the Fail call in OnPort, the errno append in Fail, the debug Log in Read, the SetFlowControl signature and the PortThread::Watch construction are rewrapped. In the card record header, the long offsetof static_asserts are split and the comments are realigned. None of these edits may touch tokens. I check in particular that the static_assert offsets and sizes keep the same numbers and that CardRecordSize stays 888.

No new test is needed, because behaviour must not change. What should hold is that the code builds with the same static_asserts passing, that the existing control-mode tests pass unchanged, and that a second formatter run over these files yields no edits. A format check in the build would keep it that way.